In Quillmore's parameter routing, the noise duck time and noise duck threshold cases each repeat the same clumsy list of the two noise duckers, with casts, right channel first. The duplication is hard to read and easy to let drift: one case could end up with a different order or miss a ducker. Both cases should visit the same pair, in the same right-then-left order, from one place.

Today routeParameter handles params::NoiseDuckTime and params::NoiseDuckThresh with range-for loops over an initializer list of noiseDuckerRight and noiseDuckerLeft, each wrapped in static_cast<NoiseDucker*> so the list deduces one element type. The two lists are identical, but nothing ties them together, and the right-first order is implicit. I'll add a private member, duckersRightFirst, that returns a std::array<NoiseDucker*, 2> of right then left. Both loops will iterate it, and a short comment at the time case will note that the right channel's ducker comes first. A named member is better than a file-local helper because it needs the members anyway, and better than a stored array because that would have to stay in sync with the pointers it copies.

The loop bodies and the at(..., now) and getTime() scheduling stay exactly as they are. The header needs a forward declaration of NoiseDucker and the member declaration. The header probably already pulls in <array>, which I still need to confirm. A test should set each of the two parameters and check that both duckers get the value, right before left.